The help screen has Bookmarks and Keyboard pages that promise certain keys. Ctrl+Shift+digit sets a bookmark and Ctrl+digit jumps to it. Ctrl+K then a digit also sets one, and Ctrl+Q then a digit jumps to it. Ctrl+D moves right, Ctrl+Y deletes the line, and Alt+Backspace undoes. Nothing checks that these keys behave as described when typed into a real editor window, so the help text and the actual key handling could drift apart without anyone noticing. A regression check is wanted that types the listed keys into a live window and confirms each does what the help says.

The RealEditorFrame fixture already opens real windows, focuses panes and sends real key events through QTest. Editor1() gives access to the caret and text, and TextOf gives the buffer contents with line ends normalised to "\n", judging by the expectations. What nothing covers is the path from an actual key press on Pane1's TQtEditorWidget to the command the help pages name. The unit tests of the editor commands don't prove that the keymap routes Ctrl+Shift+3 or the WordStar-style Ctrl+K/Ctrl+Q prefixes to them. I want one test that exercises the real widget, rather than calling the commands directly, because the mapping is the thing that can break.

The bookmark checks need a distinct position for each step. I set bookmark 3 at line 2, column 2 with Ctrl+Shift+3, move to 1,1 and press Ctrl+3, expecting 2,2. Then I set bookmark 5 at 3,4 through the two-key Ctrl+K, 5 sequence, go home, and jump with Ctrl+Q, 5, expecting 3,4. The two-key sequences matter because the second key is a plain digit. If the prefix state isn't held, the digit is typed as text instead, and the later text comparison would catch that too.

From 3,4, Ctrl+D should give 3,5. Ctrl+Y on line 3 should leave "one\ntwo\n", which confirms it deletes the whole line including its break rather than inserting or doing something else. Alt+Backspace should restore the original three lines, proving undo is bound there. I assert after each jump, move, delete and undo so a failure points at the specific key. I also call Focus on Pane1 first, since key events to an unfocused widget may be dropped. No production code should need to change unless one of these fails.